The pedal class carries every coefficient and every bit of per-channel filter state as its own loose member. Left and right copies sit side by side, and a separate two-lane copy has to be kept in step by hand. Adding or retuning one stage means touching the member list, the start-up reset, the coefficient bundle, the lane groups, the lane publishing and the state copying, and forgetting any one of them breaks the chain without warning. I want each stage to own its coefficients and state, in signal order, so the chain is easy to follow and extend. The sound must stay exactly as it is.

Right now the class declares fifty floats. These are input and output gain, the distortion-derived values (potResistance, opampGain, the gain high-pass and band low-pass pairs, the clip levels, the knee), the pairs for low cut, coupling, smoothing and high cut, and an L and R state for every filter, the pickup, the decimator and the output. chainCoefficients() reassembles the coefficients into a ChainCoefficients value and also reads values[kPickup] > 0.5f for the pickup switch. Under GRAVELIX_STEREO_SSE2 there is a StereoCoefficients copy. publishLanes(groups) refreshes it, per LaneGroup bit, with aligned stores. exchangeChannelStates copies both channels' state between the members and a block's local ChannelState.

The underlying problem is that one fact lives in several places. startUp zeroes state in a long chained assignment that I have to keep complete by eye. Every coefficient write has to be followed by the right publishLanes bit, and every pair has to be written b before a. These rules are spelled out in comments, not enforced by the code. I will group the stages into one SignalChain member, replacing the stereochain.h include with signalchain.h. Its stages are pickup, lowCut, opamp, clippers with coupling and smooth, and highCut, each holding a coefficient holder with a set() that takes the whole rule result. chain.reset() will clear every channel state. monoRun and stereoRun will take SignalChain::ChannelState.

I could keep the flat members and only wrap publishLanes more tightly. That still leaves the duplication in the class and in chainCoefficients(). Putting the two-lane copy inside each coefficient holder means set() can write the scalar pair and its lane copy together, in the required order, so no caller can forget a group. The guarantee the old comment gives must survive. Each value is written with one aligned store, so the audio thread never sees two lanes disagree. And only the coefficient actually changed is refreshed, so a change made on another thread is never overwritten by a stale read. I need to build set() so that this holds, probably by storing b before a and publishing per holder.

Some things have to follow the coefficients into the chain. inputGain and outputGain leave the class and need a home there, probably a gain stage or fields on it. potResistance is no longer stored on its own, because chain.opamp.set takes the whole DistortionValues. The pickup on/off test that chainCoefficients() did from values[kPickup] has to be reached another way, and I still need to check where. lowCutSet and highCutSet stay in the class, because they decide which rule rebuilds a pair on a rate change. applyRateDependent must still use lowCutRule or highCutRule when those flags are set, and the start-up pair otherwise.

Elsewhere, setParameter's branches that wrote members and called publishLanes must switch to the chain setters. The block processing that used exchangeChannelStates must work directly on the chain's channel states. The scalar and SSE2 stereo paths both need to read from the new holders. bypassRun keeps its signature.

A test should run a fixed input through mono, stereo and bypass at several sample rates, with parameter changes mid-block. The output should match the old build sample for sample, in both the SSE2 and scalar configurations. It should also check three things. A new start-up clears all state, including the pickup low and band states and the output state. A rate change after Low Cut or High Cut was set keeps the user's corner. Every pair is readable only in a consistent state while another thread sets it.